Downloads from https addresses do not go through the same path as http ones. They go through Qt's network access, so a raw server answer is not checked the same way over https as over http: a body cut short, a broken chunk, a bad status or an odd redirect. The test suite only ever talks plain http, so none of this is exercised for https.

https answers should get exactly the checks and messages that http answers get. A redirect from https to http should be refused, with a reason that says it is not secure (不安全). A server whose certificate nobody trusts should fail with a secure-connection message (安全连接).

Today the test's LocalHttpServer owns a plain QTcpServer by value. It listens on 127.0.0.1 on a free port, reacts to newConnection, and its url() always builds an http address. rawAnswer_data registers every canned answer at /raw/<row> on that one server, so the table of broken and odd answers only covers http. HttpGet is being taught https: a QSslSocket, connectToHostEncrypted on port 443 by default, the request written on encrypted, and SslHandshakeFailedError mapped to "安全连接（HTTPS）失败". fetchWithManager is left for local files and other schemes only. That makes the raw-answer table the natural place to prove https behaves the same, and the test server has to be able to speak TLS.

QSslServer is a QTcpServer, so I hold the server through a std::unique_ptr<QTcpServer>. listen() replaces it with a QSslServer carrying the given QSslConfiguration when one is passed. The accept logic keeps working on whatever nextPendingConnection returns. I switch the signal to pendingConnectionAvailable, which fires when a connection can actually be taken. For the TLS server that is after the handshake, so accept() never reads from a half-set-up socket. url() picks the scheme by asking whether the server is a QSslServer, and a small isListening() lets the table builder skip a server that never started.

For certificates I won't check in a key and certificate, since a stored certificate would eventually expire. Instead serverTls() runs openssl through QProcess. It makes a fresh RSA key and a self-signed certificate for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, valid for two days, in a temporary directory. If Qt has no TLS backend, openssl is missing, it fails within the wait, or the files don't load as one certificate, the https part is skipped with a warning rather than failing the run, and the http rows still cover the rest. I make two such configurations. The first one's certificate goes into the CA list of the default QSslConfiguration, which the downloader's socket probably picks up, so only this test process trusts it. The second is trusted by nobody. Telling the code under test to ignore SSL errors would test a different path from the one users hit, so I'd rather make trust real.

In rawAnswer_data the row helper now routes each answer on both m_server and m_secure. It adds a row only for servers that listen, tagging each row with its scheme through QTest::addRow so failures say which transport broke. Relative redirects like Location: /raw/3 then stay on the same scheme automatically, and the redirect-to-local-file row runs over https too.

Two https-only rows are added when the secure server is up. One is a 302 from the trusted https server to the absolute http address of /raw/0, expected to fail with a reason containing "不安全". The download code must refuse that hop itself now that Qt's NoLessSafeRedirectPolicy is no longer in play, and that still needs a look there. The other requests /raw/0 from the untrusted server and expects "安全连接", which should come from the handshake failure before any answer is read.

What the tests pin down: every canned answer yields the same body or the same failure reason over https as over http, truncation and chunk errors included. A downgrade redirect is refused. A certificate without a trusted authority stops the download with the secure-connection message. The new includes (QProcess, QSslServer, QSslCertificate, QSslKey, optional) come along with this.